All user-facing messages live in one flat header of fixed, compile-time texts. Messages used across the program, such as serial device and file errors, are mixed with those that belong only to the main window. I want the two groups kept apart. I also want the program to read its messages at run time, not bake them in, so that the set in use can be swapped later without touching every caller.

The serial link takes three messages from the single texts header. In openErrorText, ENOENT, ENODEV and ENXIO give deviceMissing, and EACCES and EPERM give deviceAccessDenied. In setPortOpen, a device that is not a terminal gives notSerialPort, and after a failed open, DeviceNotFoundError or a user who is refused access gives deviceMissing or deviceAccessDenied. All three are texts any front end would need, so they belong in the shared group, not the window group. Here I only switch the include to the shared texts header and read each message through the shared accessor at the point of use. The branching, the argument passed in and the lock release stay as they are.

The run-time lookup matters where a text is copied into a namespace-scope constant. The binary file code does this with notRegularText, which would freeze the text when the program starts. It needs to become a function that fetches the text each time. This file keeps no such copy, so plain call sites are enough. The other users, Form1, the in-memory file fakes and the binary file contract tests, move to the new headers in the same step, and selectPort goes to the window group. A test should check that a missing device's error equals the shared deviceMissing text for that device, as the file contract tests already do for fileMissing and fileIsFolder.